Callers need to know, before adding a batch of history entries to the chat view, how much vertical space those entries will take at minimum. The view gives no way to ask this without actually adding and laying out the entries, so callers cannot plan scrolling or loading cheaply.

Today the chat content can add entries one at a time or as a batch through AddEvents, which runs one limit pass and then lays out from the lowest affected node. Any height is only known after that layout. Something that wants to decide how much history to pull in, or where to scroll, needs a cheap lower bound beforehand. Running the layout on a throwaway copy would give the exact height but cost a full text layout. A lower bound is enough, and it can be computed from the message kinds alone. Incoming, outgoing and service entries are at least an icon high, SY(16). A history separator is at least one line, 1 pixel. Every node after the first adds an SY(3) gap.

The count starts from m_nodes.Count(), so the first new entry gets a gap when the view already holds nodes, and not when it is empty. Kinds that add no node are skipped and get no gap. I need to check that this matches how AddEvents treats each kind, and that the SY(3) spacing matches the layout code. The function is const and changes nothing. A test should check an empty view against a non-empty one, a run of mixed kinds including the skipped ones, and that the bound never exceeds the real height the same batch produces after AddEvents.